The CSV files the program writes, the station list export and the settings history CSV, open with a garbled Japanese header in a common spreadsheet program. That program reads UTF-8 as the local code page unless the file says otherwise. The files should open correctly there. Importing a station list must still work whether or not the file starts with a byte-order mark.

Today SplitLines strips a leading UTF-8 byte-order mark with a literal three-byte check. StationsFromCsvText runs its own copy of the same check before it calls SplitLines. So reading already tolerates the mark, but nothing we write includes one, and that is why the spreadsheet guesses the encoding wrong. I'll pull the mark into a named constant in this header and add a small helper that strips it. SplitLines will use the helper, and the duplicate check in StationsFromCsvText can go. The writers will take the constant instead of repeating the bytes.

ExportStationList will prefix the mark to the whole text. The settings CSV is appended to, so the mark has to ride with the header string that AppendFileAtomically probably writes only when it creates the file. A later appended row must not add a second mark mid-file. Tests should pin the exact bytes of the exported station list. They should show that a station file without the mark still imports the same. They should also check that the settings file has one mark, in front of "Action,", and no other, including in the crash-safety expectations.